A reorg today is not atomic. Moving to a competing chain means reverting our blocks one by one, each in its own store write, and then applying the new blocks one by one. If a new block fails part-way through, the node is left on a shorter chain with a changed ledger. I want a competing chain checked in full, against a separate copy of the ledger, before anything changes. The switch should then happen in one write. Fork detection should also skip leading blocks we already hold, so those shared blocks are not re-applied.

Right now `apply` does all its checking inline: the checkpoint, `validate_inner` against the tip, the reward, the signatures, then `apply_block_effects` on the live ledger. After that it writes one batch. `revert_tip` undoes one block's effects on the live ledger and issues its own delete batch, recomputing the difficulty through `difficulty_at` when the removed height was a retarget height. `revert_to_height` loops `revert_tip` and, on reaching 0, issues yet another write to reset the difficulty. A reorg is therefore a string of independent writes with the ledger mutated in place. Nothing about the incoming blocks is known to be good until each is applied on top of an already-shortened chain. That is the core problem: the only way to learn the other branch is bad is to have already thrown ours away.

The fix needs a place to check candidate blocks with exactly the rules `apply` uses. That means checkpoint, link, header, difficulty and retargets, reward, signatures and ledger effects, all without touching the chain. I'll move the rule checking into one shared function, `check_and_apply_block`. It takes the previous block, the current difficulty and a lookup for earlier blocks, and returns the next difficulty. `apply` feeds it the stored chain, and a branch object feeds it its own base blocks plus its candidates. Duplicating the checks in a second path would invite drift, which is why I'm not taking that route.

The branch is built by forking from the chain: copy the ledger, revert the blocks above the fork on the copy, and redo fresh retargets wherever a retarget height is removed, going back to the initial difficulty at genesis. It also keeps up to `RETARGET_INTERVAL - 1` blocks below the fork so the first new blocks can retarget. Since it holds no chain reference, it may outlive the lock it was made under. Adopting it must therefore re-check that the chain still holds the fork block with the same hash, and apply the checkpoint guard, before replacing anything.

All store changes then funnel into one `write_change`. It takes the fork height and the added blocks, deletes everything above the fork, puts the added blocks, and sets height and difficulty. Difficulty is now always written, so the special genesis reset goes away. `revert_tip` and `revert_to_height` become forks with no added blocks, followed by the same replace. The removed blocks are read before the write so they can still be returned newest first, and `target > height` returns an empty list. `apply` keeps its undo-on-throw around the write, because it still mutates the live ledger before writing. `difficulty_after` and `difficulty_at` disappear, and `compute_next_difficulty` reads the two blocks itself.

`find_fork_point` currently looks only at each block's parent. If a peer sends blocks we already hold, it reports a fork below them, and a reorg would rebuild identical blocks. It should skip the leading blocks whose hash matches ours at that height. If the whole list is held, it returns the last index, and an empty list gives nothing.

Tests should pin several things down. A branch that fails at some block must leave the chain height, the stored blocks and the ledger untouched. A successful adoption must match a replay of the resulting chain, including difficulty across a retarget height. Reverting to 0 must restore the initial difficulty. Adoption must be refused when the fork block was replaced or sits below the guarding checkpoint. Finally, `find_fork_point` must be exercised with shared leading blocks and with a fully held list. Callers of the old reorg path probably need moving to the branch, and they still need a look.